The disk image stages depend on the whole view-model header just to use its Environment settings. The view model's createDMG, makeBootable, convertToISO and cleanup are defined over in the stages code, while createISO builds its stages a separate way. Environment should stand on its own, and the model should reach its stages in one place. Existing users of InstallerViewModel::Environment must keep compiling.

Right now the stages header includes installerviewmodel.h only for InstallerViewModel::Environment, and resolvedEnvironment takes and returns that nested type. The stages source also holds a helper, stagesOf, that builds a DiskImageStages from a model's environment with a [&model] replacement callback, and it defines the model's four public operations through it. Meanwhile createISO builds its own DiskImageStages inline with a [this] lambda. So the dependency points the wrong way, and there are two copies of one construction. I'll move the struct into its own environment.h, which both headers include. resolvedEnvironment and its QStandardPaths use go with it, though I still need to check where they end up.

Inside the model I keep a type alias, so InstallerViewModel::Environment still names the same struct. In the view-model header I forward-declare DiskImageStages and add one private stages() that resolves m_environment as it is now and captures this for the replace prompt. The four operations move into the model's source, where createISO already is, and all of them use it. createISO still copies its stages at the start, so later environment changes don't reach a run already going. Tests should check that the operations pick up the current environment with defaults filled in, and that code using InstallerViewModel::Environment still builds.